The water mole fraction on the sylvite liquidus surface (field 4 of `Molefraction_H2O`) must be evaluated as one fixed arithmetic form of the fitted polynomial. It should not depend on how a power routine happens to round. Several searches on this surface are badly conditioned. These are the cotectic search near the ice + sylvite line and the final-ratio search along a segment that ends on the surface's far side. For them, one ulp of x(H2O) decides whether they converge or fail. The outcomes should be reproducible and pinned down by tests.

`Molefraction_H2O(4, T, r)` evaluates the sylvite fit. It has d0 and d1 as exponential terms in y = 1 − r, d2 and d3 as low polynomials in y, and d4 as a quartic in the KCl share. The result is combined as a polynomial in t = T − 273.15 and divided by 100. The test's own comment says the surface must not be "a power routine's rounding of t^4". So I take it that the present code probably goes through `pow` for some powers of t, and maybe sums in a different order. Either way, its last bit is not what I want to fix as the reference. That matters because `Cotectic_Exact(2, T)` and `FinalRatio(4, …)` meet crossings so shallow that a single ulp of x(H2O) flips found into failed.

I settle on one explicit evaluation order and write it down as an independent reference in the tests. The exponentials stay as fitted. The powers of rho up to rho³ and of t up to t⁴ are written as products with the coefficient first. rho⁴ goes through `pow`. The sum runs from the lowest power of t, and the division by 100 comes last. rho is formed as 1 − y rather than taken straight from r, which can differ from r in the last bit. The production code has to match that exactly. I considered testing with a tolerance instead, but a tolerance would hide exactly the bit that decides these searches. So the comparison is `EXPECT_EQ`, and the library function must be brought into the same form.

The grid for the bit-exact test covers T from 200 K in 7.5 K steps up to 1100 K, and r from 0 to 1 in tenths. That includes the pure-water and pure-KCl ends, where the exponentials in y are at their extremes.

The second test pins the outcomes that depend on this arithmetic. At five temperatures, `Cotectic_Exact(2, T)` gives 0, or 1.3877787807822345e-17 at 692.5 K. These are zero plus rounding, because the ice + sylvite line has no liquid there. `FinalRatio(4, T, 0.9513, 0.5579, 0.8866, 0)` at seven temperatures near 819–820 K either stops on the segment end 0.8866 or runs out of passes and returns 0. These values are exact expectations, so any later rewrite of the surface that changes a bit will show up immediately.